When the updater's install is cut off partway, by a kill or a power loss, the program's own executable can be left missing, partly written or not runnable. The install moves the old image aside before the new one is fully in place, so there is a window in which the path holds no whole program. After an install that stops at any point, the path should hold either the complete old image or the complete new one, with its original permission bits, and it should run. This matters because a broken executable leaves the user with nothing to start or repair from.

Today the install streams the download into a temporary folder and checks it there. That folder also takes a backup of the current image when it is on the image's file system. The old image is moved aside, the new one is written to the path, and on failure the backup is put back. That is what the test AFailedWritePutsTheBackupBack checks, and TempDirRemoval has a keep flag so the folder holding the backup can survive. Putting the backup back only works while the process is alive to do it. If it is killed between moving the old image away and finishing the new one, the path is empty or half written. write_image also calls fsync before fchmod, so after a power cut the data on disk may not carry the mode, and the file may not be runnable.

I want the path never to lack a whole image. The new image is written in full under a separate name on the image's file system. Its mode is set before the fsync, so what reaches the disk is already runnable. It then goes into place in one step with renameat2 and RENAME_EXCHANGE, which leaves the old image at the other name. Where the file system rejects the exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), a plain rename over the image is still atomic, and the old one simply goes at once. After the swap, a best-effort fsync of the folder makes the new entries last. The backup and its keep flag can go, so TempDirRemoval becomes a non-copyable owner that always removes its folder. I could keep the backup and add recovery at the next start, but that leaves the window open and adds logic that runs exactly when things are already broken.

A download on another file system, such as a memory-backed /tmp, cannot be renamed into place. It needs a folder of its own beside the image for the new copy, and that is a step of its own. I'll give InstallOptions a before_step hook and an InstallStep enum naming the points where a cut-off can land: DownloadFolder, Download, SwapFolder, NewImage, Swap and Removal. Only a cut after Swap should leave the new image.

The test forks a child per case whose hook calls _exit(42) at the chosen step. The parent checks that the exit code really was 42, so an unreached step fails loudly. It then checks the bytes at the path, a 0751 mode, and that running the image prints "old" or "new"; popen covers the running. A first full install loads the HTTP client and libsodium before any fork, so the children do not start by loading them. Between cases, leftovers whose names start with "current_app" are cleared from every folder involved.

For the cross-file-system case the test uses /dev/shm, and only when its device differs from the test folder's. SwapFolder is skipped when the download is local, since that step only exists for a download elsewhere. In that mode the old image is put in place at the DownloadFolder step, because of how the install picks its folders when the image was not found at the start. _exit models a kill well, but it cannot drop the page cache. The fchmod-then-fsync order and the folder sync carry the power-cut half by reasoning, not by the test.

The header that provides install_update is probably splitting, so the test includes updater/install.h instead of updater/updater.h, alongside sys/wait.h, unistd.h, cstdio and optional for the new test. I'll rename the old backup test to AFailedWriteOfTheNewImageLeavesTheOldOne, since a failed write now never touches the old image.